The test of how the trusted-CA file affects plain-http transfers does not show when the file is read. Each row points the transport at a different file and leaves it unchanged for the whole transfer. So a transport that read the file when a plain-http transfer starts would still pass, even though the documented rule is that an https hop is judged by the file as it is at that hop's handshake. The test should fail unless the hop's verdict follows the file's state at the hop. The trust-file test helpers should also be shared so other net tests can use them.

Today each row of TheCAFileGovernsHTTPSOnly calls setTrustedCAFile with its own path: a missing file, a directory, an empty file, text with no certificate, a file over the limit, another CA, or the stub's CA. It then runs a plain bundle fetch, a direct https request to the stub and a plain request to /secure that redirects to the stub's /ping. The file never changes while a transfer is running. That pins what each state means, but not when the state is read. A transport that loaded trust once per transfer, at the start of the plain-http request, would produce the same verdicts. The documented contract says a plain transfer that a redirect takes to https reads the file at that hop's handshake.

To pin that down I will keep one path, ca.pem, set once as the trusted file, and have each row become a function that puts the path into its state. For the redirected request I first put the path into the opposite state: the other CA when the row trusts the stub, and the stub's CA when it does not. The plain server's /secure handler then runs the row's function just before it answers with the 302. Reading the file at the start of the transfer would give the wrong verdict, so only reading it at the hop passes. The direct https request still runs after the row's state is in place and keeps its earlier checks. I fold the shared assertions into a small expectVerdict helper: one call, then success, or else kHTTPErrorServerCertificateUntrusted.

Reusing one path has consequences. Writing over a path that is currently a directory would fail, so the put helper removes the path with remove_all before writing. The "missing" row only removes it, and "a directory" removes it and then creates a directory there. I write ca.pem once before any row runs, so writeFile has already created dir_ and no handler call on the server thread creates it. The hop function lives in a std::function that the test thread sets and clears while the server thread reads it. I guard it with a mutex and clear it after each row, so later bundle fetches and other paths never run it. The handler now captures by reference to reach the mutex, the hop function and stub_.

The request count on the stub stays the same as before. It grows by two when the row trusts the stub, one for the direct request and one for the redirected hop, and by zero otherwise. For untrusted rows this also confirms that the failure happens before anything reaches the stub. The bundle fetch still has to succeed in every row, which keeps the first half of the claim: plain http ignores the file whatever state it is in.

The fixture with the temporary directory, readFile, writeFile and trustAlso is useful beyond this file. I am moving it into the shared test header next to StubFixture as TrustFileFixture. That header needs the filesystem, fstream and cstdlib includes, plus the HTTPSRecorder header for trustAlso. Here HTTPTransportTest becomes an alias for it, so the existing TEST_F names stay as they are. This file then needs only the mutex include.

The test should fail if the transport decides https trust at the start of a plain transfer, caches the file between the two requests, or trusts anything when the file is missing, a directory, empty, without a certificate, over the limit or of another CA. It should also confirm that a redirect reaching the stub under the stub's own CA still succeeds.